When a round, a correction or a new season is kept on this computer and the app crashes or quits before the community outbox takes it, the server's copy is lost for good. The local write should always reach the community queue on a later try, and it should be queued only once.

Today CommunityResults writes to the local store first and only then calls the outbox. A crash between the two steps leaves the write on this computer with nothing that remembers to send it. A failed outbox add is reported through the listener once and is then forgotten. The plan is for the results store to keep a hand-on mark in the same transaction as the write, and to drain those marks into the outbox, also at configure time. For that to work, every outbox add must be repeatable: handing the same mark on twice, say after a crash between the outbox insert and handedOver, must not queue two copies. So add, addCorrection and addSeason all need to take the id the mark carries, and the insert needs ON CONFLICT(round_uuid) DO NOTHING.

Letting the outbox make up a fresh id on each call would defeat that. When sqlite3_changes reports no row inserted, the round is already waiting with its players, so the player inserts must be skipped. addSeason probably needs the same conflict handling and still needs a look. A test should add the same id twice through each of the three adds and confirm that count stays one and the players are not doubled.